Processing a large bank return file is slower than it should be. For every record, both the look-ahead that collects the file's keys and the main reading pass work out again how long a line of that record kind must be. Each key, title and modality read back from the database also goes through a generic value wrapper. Files with many thousands of records of one or two kinds pay this cost over and over. I want both passes and the batched lookup to run faster, with exactly the same results, the same incomplete-record errors and the same stopping point.

Today `ChavesDoArquivo` and `LeRetorno` each loop over records with `proximoRegistro`. For every record they call `tamanhoNecessario(*pos, faixasIR[0])` to get the minimum line length. The look-ahead stops when a line is shorter than that. The main pass throws `EConvertError` with `MensagemRegistroIncompleto`. The result depends only on which `PosicoesSegmento` and which occurrence `Faixa` apply, and a file is mostly made of one or two record kinds, so almost every call repeats the previous one.

I'll add a small local cache, one instance per loop, that remembers the last positions and occurrence it was asked about and the length it computed. It recomputes only when either one changes. I key it on the addresses. `pos` comes from the profile, and `faixasIR` is a reference either into `pos->ocorrencias` or into `perfil.ocorrencias`, so for the same record kind the same objects come back during one loop. The profile is a const reference that outlives both loops, so those addresses can't be reused for different content while the cache is alive. Keeping only the last pair, not a map, is enough for files that switch kinds rarely, and a change of kind only costs one recomputation. The cache must stay local to each call, not static, so separate readings and profiles never share it. Both call sites keep their comparison and their error text; only the source of the number changes.

The second cost is in the batched lookup of keys by range. For every row, `comoNumero` took a `QVariant` from `st->column(c)` and converted it: text through `StrToFloat`, anything else through `toDouble`. The statement interface now offers a raw read of a column. So the lambda will take the column index and read the raw value first. An integer is cast to double and a real is returned as is. Every other kind, meaning text, null or blob, falls back to the old `QVariant` path unchanged. That keeps the "as the field of the one-by-one query reads it" rule intact, because text still goes through `StrToFloat` and null still becomes 0 through `toDouble`. I won't parse the UTF-8 bytes myself: a second parser could disagree with `StrToFloat` on separators or blanks. The lambda captures `st` by reference, and the three call sites pass `cChave`, `cTitulo` and `cModalidade` instead of a fetched value.

There are a few edge cases. A qint64 key larger than a double can hold exactly rounds the same way it did through `QVariant::toDouble`, so `chaveInteira` and the range check behave as before. The raw bytes are only valid until the next step. The lambda never keeps them, so that doesn't matter here.

Nothing else in this file needs to change. The raw column read, its SQLite implementation, the stub statement's override and the faster row packing are handled alongside it.

Tests should check several things. A file that alternates record kinds gets the right length for each line. A truncated line still ends the look-ahead and still raises the incomplete-record error, with the same line number, actual length and required length. The batched lookup gives the same key, title and modality when those columns hold integers, reals, numeric text or null as the one-by-one query does.